The seam-blend kernels decide one run of marked pixels per call. Across a row, the marks mostly come in many short runs, only a few pixels long. Each such run gets its own kernel call, and a run shorter than the lane width pays for a partial store. The kernels should instead decide all of a row's runs in a single call. Each pixel must get exactly the same decision as when its run is decided alone. Partners and weights must be packed one run after another. The marks of pixels between runs must stay untouched. This cuts per-run overhead on rows broken by many short runs.

Today the kernel signature takes a count and a base pointer. SeamBlendRun walks count pixels in groups of kWidth. When a run is at least a full group long, its tail group is pulled back so that it overlaps the group before it. When a run is shorter than that, it stores only n lanes, going through the partial path. DecideRuns in the row class loops over the marked runs with NextMarked and NextClear. It calls the kernel once per run, with partners and weights offset by mixedCount. Because most runs are a few pixels long, nearly every call ends up on the partial-store path and pays the call setup on top of it.

I want to pass a list of runs, each a pixel start x and a count, so the kernel loops over the runs itself. The lanes object is then built once per row, not once per run. Positions and exact coordinates are indexed at x + k, and planned is indexed by pixel x. That way the gaps between runs keep whatever marks they had. Partners and weights are written compactly, one run after another, because the mixing stage downstream consumes them in that packed order. One alternative would be to keep per-run calls and only inline the setup, but that leaves the partial stores in place, and they are the real cost.

The partial stores are the part I can make cheaper. When another run follows, a short run can write its full vectors of partners and weights past its own end, because the next run's output overwrites that space. I'll pass a roomPast flag to Store. The marks still have to be written lane by lane for the first n lanes only, since the bytes past them belong to gap pixels or to another run's marks. The last run of a call gets no room past it, so it still takes the exact partial path. The kernel's contract has to say that with several runs, partners and weights need room for eight pixels past them. So Reserve grows weights_ by kSampledTogether, matching the slack partners_ already has, and it sizes runs_ at width / 2 + 1. That covers the most runs a row can hold, since runs are separated by at least one clear pixel.

The edge cases are a run of length one, runs long enough to take the pulled-back tail group, and gaps of one pixel. A single-run call must behave exactly as it does now. The null exactX and exactY case must still work, and with it the offsets must stay null.

The tests call the kernel directly with the old count form in many places. I'll add a small helper that wraps a single run starting at 0, so that every existing expectation stays the same, and use it for both SeamBlendSse2 and the chosen kernels.

I'll also add a new test to KernelsPlanBlendOrKeepEachPixelByItsRegion. It uses runs {0,1}, {2,3}, {6,2}, {9,7} in one call, with the exact coordinates given. The test checks three things. Each pixel's mark matches the whole-row result. For pixels not marked 1, the packed partners and weights match the whole-row ones at their packed index. The gap pixels 1, 5 and 8 keep their prefilled 7. The partners and weights buffers get extra slack to hold the allowed overwrites past the last runs, and the test covers both kernels through the existing loop.